When a process already holds one connection to a running Writer and opens a second one to the same office, the second connection ends by itself while it is still being set up. Today `attach` on that second link can still report success, handing out a link that is already gone, so later calls fail in confusing ways. `attach` should say at once that there is no Writer, leave the link unattached with no identity, and log why. The first link must keep working, and once it lets go, a new link should attach normally.

The trigger can be reproduced every time. A second connection from one process to one office receives the office's objects as the proxies the first connection already made. It is left with none of its own, so it ends itself, and this happens while the link is still setting it up. As far as I can tell, `attach` does not notice an ending at that point and treats the setup as done. The link then claims to be attached to something that no longer exists. I want that case caught inside setup: if the connection has ended before setup finishes, `attach` returns false. It should also log, under `velisar.link` at info level, "no Writer on the pipe %1: the connection ended while it was being set up". That makes it look like any other missing Writer instead of a half-made link, and it is better than letting the first real call discover the loss.

The edge cases are about state. After the failed `attach`, `isAttached` must be false and `identity` empty. Nothing the second link does may disturb the first, whose `identity` should still read "LibreOffice". After `first.release()`, the second link's connection is the only one, so a fresh `attach` on it should succeed.

A new test in the link-failures suite pins this down. It captures the log always but compares it only when the environment does not set its own rules, because otherwise the messages are not predictable. Both links take `kTestCallLimit` so the test does not wait on a long default. The same applies to the link in `writerKilledBetweenCalls`. Other tests that open their own helper connection probably need a look. The listen test, for instance, should create its `WriterTestDocument` before the `WriterLink`, so the link is not the second connection there.